Today the desktop game forgets the player's choices. Every run starts windowed, at the default scale and with sound on, unless the same options are typed again. Turning fullscreen or mute on or off during play is also lost on quit. The game should remember these choices between runs. Options given on the command line should still win, and should become the new remembered choice. With --verbose, the game should also say on standard error which font face, which soundfont and which settings file this run uses. That helps when a player reports odd text or sound.

In main, the platform is built, loading starts on a thread, and platform.open() is called with nothing. So the window and sound always begin from defaults, and only the command-line options shape a run. No setting survives the process. The platform header now accepts a Settings to open with, and it has an on_settings_changed callback that fires when fullscreen or mute is toggled in play. main has to feed the first and listen to the second.

My plan is to make a SettingsFile at settings_path() and load it, then lay the parsed options over it with with_options so that the command line wins. I save that result straight away, because a flag given once counts as the player's latest choice. Then I pass it to open(start) and point on_settings_changed at a save. The lambda captures settings by reference, which works because the SettingsFile lives for all of main. I could leave the merging inside the platform, but it belongs in main, next to the options. The platform should only be told what to start with and report what changed.

For --verbose I add a small tell_choices helper, called after loading finishes, so the chosen font is known by then. It uses the new font_name() and font_path(). The soundfont comes from SDL_SOUNDFONTS, which the platform constructor may set; I print "none" when it is unset or empty. When the path is empty I say settings are not kept, on the assumption that settings_path() returns an empty path when HOME is unset. That needs a check, as does whether load() and save() quietly do nothing for an empty path. Fonts can be null, so I skip that line then. Tests should cover the options overriding loaded values, the merged result being saved, and a toggle in play reaching the file.